When a user runs in a Wayland session with no usable hotkey backend, the window footer still says sway support is "coming", even though hotkeys now work under sway. The footer should state plainly that hotkeys work in an X11 (Xorg) session and in sway, and that the user should choose one of them at login.

The footer test in MainWindowHotkeyTrouble pins the text shown for TapFailure::unsupportedSession. Today it expects a message telling the user to choose an X11 session and promising that sway support is coming. Sway now has its own platform. There is a --setup-sway command-line action, and main picks a platform through LinuxPlatformChoice instead of always using X11Platform. The promise is out of date. The expected string has to name both working options, X11 (Xorg) and sway, and still offer no button, so the expected link stays empty.

The wording should stay close to the new whyNot text in X11Platform::create, which now also names Xorg and sway. That way the startup error and the footer say the same thing. The string that produces this footer probably lives in the main window's trouble-text code, and it needs the same edit or this test fails. I need to check where it is defined. The other rows of the test, for no display and keys taken, keep their existing x11Words() expectations.